The table kinds (search through video format, sixteen of them) are spelled out twice today. CheckBoxTableModel has its own TableKind enum and kKindCount, and the per-edition device-table data keeps a separate copy of the same numbering with its own kind count. The status family each table's status column shows lives inside the edition data, even though it mostly depends on the kind. I want one shared definition of the kinds, with each kind's status family defined alongside what the kind displays, so the copies cannot drift apart.

Right now CheckBoxTableModel declares TableKind (SearchTable = 0 through VideoFormatTable = 15) and kKindCount = 16 inline. DeviceTableEditions keeps a private Kind enum with the same numbers, its own kKindCount, and a statusFamily(edition, kind) that mixes two things: the family a kind normally shows, and the editions that show the last status instead. I'm moving the kind enum into a shared TableKinds type. CheckBoxTableModel inherits from it, so existing names like CheckBoxTableModel::SearchTable keep working, and the edition code refers to kinds through it. The edition side shrinks to showsLastStatus(edition, kind), meaning the per-edition exception only, for example the automatic-upgrade table in certain editions. The per-kind family moves into a catalogue in the model's source file, next to each kind's display member function. CheckBoxTableModel::statusFamily(edition, kind) combines the two. It returns LastStatus for an invalid kind or when the edition overrides, and otherwise returns the catalogue row's family.

The catalogue is indexed by kind, so its order matters. I'll add static_asserts that it has one row per kind in enum order and that every row has a family in range and a non-null display function. Callers of the old DeviceTableEditions::statusFamily and kKindCount still need updating. A test should pin statusFamily for every kind in a plain edition. It should also cover an edition listed as showing the last status for auto-upgrade, and out-of-range kinds such as -1 and 16, which should return LastStatus.